The media routines' picture decoder handles TGA and PSD through the stream, but it cannot read GIF or TIFF. These are the common formats operators actually drop into slideshow folders. It should read GIF (the first frame) and TIFF in their usual layouts. The stream-decoder fuzz test should exercise those inputs instead of the dropped ones.

Today the stream decoder's fuzz test feeds it several stb-decoded formats, including TGA (seed 14) and an uncompressed Photoshop file built by PsdFile (seed 15). The decoder is moving to GIF through stb_image and TIFF through libtiff, and it drops TGA and PSD from stb_image. The PsdFile helper is also going away. So those two inputs would now only test a refusal path. I replace them with datagen::EncodeGif and datagen::EncodeTiff output, reusing seeds 14 and 15. I pull in the datagen picfiles header for this.

The simple TIFF writer covers one layout, but libtiff adds real code paths. I add two more runs built with the LibTiff helper. One uses LZW (scheme 5), big-endian, RGBA with unassociated alpha. The other uses PackBits (32773), grey. They get seeds 17 and 18, and JPEG keeps seed 16. Mutating these should probe libtiff's strip and compression handling, and how it reports errors back through the stream. Each run keeps the HasFatalFailure early return.